Callers of Light::point and Light::rect currently have to pick a tag for each light themselves, so two lights can end up with the same tag or with one that disagrees with the scene's. Lights should get their tag from the scene when they are added, not from whoever builds them.

Right now both Light::point and Light::rect take a Tag as their first argument and copy it into light.tag. That means every caller invents a number, as the backdrop scene does with a literal 1 and the floor scene does with its overhead, panel and hidden constants. Nothing stops two lights from sharing a tag, and nothing ties the tag to where the light actually sits in the scene. Since x-ray blocks refer to lights by tag, that is fragile. The scene is the one that knows the order of its lights, so I want it to hand out the tag when the light is added. The field stays on Light with a default of 0, and I will comment it as given by the scene.

So I drop the tag parameter from both factories and stop setting light.tag inside them. Every caller has to change with this, including the headers and the test helpers. Scene::add_light probably needs to assign the tag and return it; I still need to check that it does. The floor-scene test should pin this down by expecting add_light to return overhead, panel and hidden, in the order the lights are added.